When an import job finishes cleanly, its source file in the queue is deleted. The source might still be being written, though: another account's copy whose writer paused while the job ran, for example. In that case deleting it loses whatever the writer adds next. A source whose size or last-write time no longer matches what it was when the job claimed it should count as needing attention. It should be kept in "Failed", and the report should say it changed during import. The caller should also learn whether the job ended needing attention, and with what message.

Right now `compose_report` and `finish_import_job` both derive completeness from the same two facts: `complete = !failure && totals.failed == 0`. The attention line is either the run's failure text or `kSomeGamesFailed`. A complete job has its source removed with `platform::remove_file`, and anything else is moved to `failed_dir` with `rename_no_replace`. Nothing looks at the source itself, so a file that grew or was rewritten while the job ran is deleted as though it were finished. The claim side is getting a `claimed_state` on `Job` (size and mtime from a new `file_state`), so at the end I can compare against it.

The current boolean and failure string can't express the new case cleanly. "Not attempted" is tied to `failure` and must stay tied to whether the run stopped early, but "needs attention" now has a third cause. So I'm splitting it into a small `JobOutcome` with `stopped` and an optional `attention` message. `compose_report` takes that instead of the raw failure. `complete` becomes simply `!outcome.attention`, and the "Not attempted" line keys on `stopped`. A changed source therefore reports "Not attempted: 0" while still showing "Needs attention" and the changed-source message. In `finish_import_job`, attention is set from `failure` first, then `kSomeGamesFailed` if games failed, and only then from the source-changed check. An earlier reason keeps priority.

When to compare matters. The report is written before the staging folder is cleared, and removal comes after that. So I check once before writing the report, and again after `clear_staging_folder`, just before deciding between remove and retain. If the second check finds a change, I rewrite the report so it names the retained path and the new message, instead of claiming the source was removed. The second check only runs when no attention was set yet, so an already-retained job isn't rewritten needlessly. If `file_state` itself fails, I treat that as changed, which retains rather than deletes. Only comparing at claim time inside the run wouldn't help, because the writer can resume at any point. Checking only before the report would miss changes during staging cleanup.

The function now returns `std::expected<std::optional<std::string>, Text>`: the attention message, or none when the source was removed. The early `check_queue_folders` and `ensure_real_path` returns no longer convert to the new type directly, so they go through a `Failure` alias. I'm also adding an `ImportObserver` parameter, defaulted in the header, and notifying `ImportMoment::report_written` after the first report write. That gives tests a hook to change the source between the report and removal. The header gets `kSourceChangedDuringImport` and a comment explaining the rule. Callers that used the `void` result probably need to act on or log the returned message, and that still needs a look.

Rewriting a file in place at the same size is caught by the mtime half of the state, as long as the mtime moves. A test should bump it explicitly rather than rely on clock resolution.

The tests should pin down several things. A complete job returns an empty optional. An appended source and a same-size rewrite with a later mtime both return `kSourceChangedDuringImport`. Their reports have 17 lines, with "Status: Needs attention", "Not attempted: 0", the message, and "Source: " plus the retained path. The retained file holds the current contents, not the claimed ones, and the job folder is gone. The existing failure cases should also confirm that the job folder is removed.